The computer's turn in the shogi game holds the caller until it finishes, and so do the dialogs it raises: the pass notice, the record-full refusal, the mate and check announcements and the end-of-game exchange. The deep search at levels 4 and 5 keeps the window alive only by running nested work on the clock. On a front end that cannot block, such as an event-driven or browser host, a whole computer move cannot run this way. The computer's turn should be able to suspend at every dialog, pause, blink and search, and resume afterwards. What the player sees and the order of events should not change.

Today com_ban runs the whole computer turn as one blocking call. It shows the pass notice through g.io.dialogs->message, refuses a move when the record is full, sets move_start_time, searches through either search_best_move or deep_choose, blinks the origin square, runs execute_move, pauses half a second, plays the piece sound, and then either ends the game or announces mate or check. Every wait here is a synchronous call. The blinks, pause_seconds and the dialogs block. deep_choose calls run_search, which hands a lambda to g.io.clock->run_work and polls clock_tick, so the window stays live only through that nested loop. That design assumes the host can block inside our code, and a host that drives us from its own event loop cannot.

I am turning these routines into coroutines that return Work<>. Every wait point becomes a co_await: notice in place of the direct dialog call, blink_square, pause_seconds, end_of_game, refuse_record_full and deep_choose. deep_choose no longer runs the search itself. It builds a SearchRequest through search_request and awaits searched, so the host decides how the search runs and when it wakes us. I considered leaving the blocking calls and pumping events from inside them, which is roughly what run_work does now. I rejected it because it keeps the re-entrancy problem and still fails on a host that cannot nest loops. Callbacks would split com_ban into many fragments and lose the straight-line order that mirrors the game rules, which coroutines keep.

The change spreads up the call chain. Every caller of com_ban has to await it: first_click_notices, hand_over, start_com_first_human and start_com_first_computer. start_two_players, refuse_record_full and end_of_game become coroutines for their own notices. end_of_game now takes winner_text by value, because a reference parameter could dangle across a suspension. Each early return becomes co_return. This applies to the no-board-move pass, the full record, a search with no result, and a win. Synchronous steps keep their order: in the full-record branch, side_to_move is set to lower_turn after the awaited refusal. Any remaining callers further up, and the host's driver, still need checking.

Tests with a scripted host should pin down that the sequence of observer events and dialog texts stays the same as before. That covers the blink, then computer_move, then the pause, the sound, and the mate or check notice. They should also check that com_ban really suspends at each notice and at the deep search. Each early-exit branch needs coverage, in particular that hand_back still runs after the pass notice and when no move is found.